Some hubs of the chip with image family 6469/5869 share their flash with the hub maker's Power Delivery controller, which keeps its own image at 64 KB. A firmware file that carries a host-bridge image behind the hub image gets written at 64 KB, right over that controller's image, both on bank A's row (IspItems "1", no "HubRecovery") and on the hub-with-host-bridge row ("2"). On such a dock the tool must refuse the file with its update-error box. The hub must keep its firmware and the controller's image must survive, with nothing erased. Refused-image tests should hold that in place.

The refused-image suite builds a dock with one hub and writes the engine's flash-part table to "KVFlash.fl". It builds the settings from the case's IspItems row with "BondingOptionAllPackages=0", adds the case's file as Hub1's image, expects the update-error box and starts the dialog. The test's name promises that the hub keeps its firmware and nothing is erased. `RefusedImageCase` carries a name, the chip, the row, a file builder and `replacedAfterScan`. None of the docks it builds has anything else in the hub's flash. A host-bridge image landing at 64 KB would harm nothing there, so these tests cannot tell whether the dialog guards a Power Delivery controller that shares the flash.

That situation is real. When the hub's vendor string names the maker's controller, the controller's image lives in the hub's flash at 64 KB. `WithHostImage(good, false)` builds a whole, undamaged host-bridge image behind the hub image, and that is exactly the file that reaches 64 KB. I want two cases for the 6469/5869 chip: one on row "1", where bank A's write puts the host-bridge part at 64 KB, and one on row "2", the row meant to write hub and host bridge together. Row 2 matters most. It accepts a well-formed file like this one on an ordinary dock, so the refusal has to come from the dock's layout, not from the file.

I could write a separate fixture for shared-flash docks. The parameterized suite already asserts the end state I care about, though: the error box, and a hub left with its firmware and nothing erased. So I add a `sharedFlashPd` flag, defaulting to false, to the case. The existing aggregate initializers then stay as they are, and the two new cases set it last. When the flag is set, the dock gets `strings.kvPd`, a `pd_test::SharedFlashPd` at the address, and `pd_test::OldImage()` placed into `flashImages` there. I name the address once as a constant at 0x10000 so the controller's description and its flash image cannot drift apart.

I also set `hubSplitsDataWritesByPage` in the dock model, probably so that a write that gets only partway leaves a trace page by page instead of all or nothing. For that, `BuildDock` has to take a `sim::DockModelSettings`. I still need to check that an overload or default argument keeps the other callers unchanged, and the test needs the `PdDockFixture` header for `pd_test`.

The test should pin down that both rows end with `kUpdateError` and the Start button reached through the scan. It should also pin down that the whole flash is untouched, the controller's image at 64 KB included, not only the hub's first bank. I still need to confirm that the suite's existing "nothing erased" check reads the full flash image and not just the hub's region. If it doesn't, it has to be widened; otherwise these cases would pass even with the controller's image overwritten. The near-by work on telling users what a host-bridge file lacks touches the same dialog, and the message for a controller-1 image touches the Power Delivery controller's image check. Neither should change what these cases expect.